The simulator test helper's accessors are being renamed from lowerCamelCase (usbDevice, lanAddressValue and the like) to UpperCamelCase, to match the rest of the project's naming rules. This range test over both links is still written against the old names, so it will not build once the rename lands. It needs to follow the new names. Its member names should also follow the project's style, so the test tree stays consistent.

This test's UseLink helper takes a Gensim and points the library at it. For USB it sets QRV_USB_DEVICE from sim.usbDevice() and calls qmkHDInitComType(0, sim.lanAddressValue()). For LAN it unsets the variable and calls qmkHDInitComType(1, …). The Gensim accessors are becoming UsbDevice, LanAddressValue, LanAddress and UsbPath, and the same sweep renames zorbel helpers to ParseInt and FormatInt. Once that happens, these calls no longer compile. The fix is a pure rename at each call site. I keep no lowercase alias or forwarding shim on Gensim, because that would leave two spellings around and defeat the point.

While I'm in this file, I'm renaming the fixture's static sim_ to sim. The sibling fixtures already declare a static sim, so this brings it in line with them. That touches SetUpTestSuite, TearDownTestSuite, SetUp, the declaration and the out-of-class definition. None of them is used in any other way. Behaviour does not change. The link choice and the environment cleanup in TearDownTestSuite stay exactly as they are. Other callers such as benchmarks and fault tests need the same treatment, and a grep for the old names should come back empty. No new test is needed. The existing parameterised run over Lan and Usb is the check.